A shading store file can load cleanly even when two live blobs share bytes. The two blobs might be the two lines of one entry, or lines of two different entries. When that happens, saving a record rewrites its blob in place and silently corrupts the other one. A saved entry can come back with its dark line half overwritten by its white line. Opening such a file should report it as damaged, the same way a wrong live count is reported, so that no edit or lookup runs on it. This needs a test.

Today `validate()` checks several things. The table offset must lie within the file and leave a whole number of entries after it. Every key must have a terminator. Every live entry's two blobs must fit before the table, via `blob_inside`. The stored live count must match the number of non-deleted headers. Finally, the CRC must match when it is non-zero. Nothing compares one blob against another. Each blob is judged on its own, so two blobs that both fit but share bytes pass validation, and the store treats the file as healthy. Because records are rewritten in place, writing one blob then alters the other behind the store's back.

I'll gather the offset and size of every live blob as the header loop already walks them. Zero-sized blobs get skipped, since they occupy no bytes and may legitimately share an offset. After the count check, I sort the list by offset and compare each neighbour's end against the next start, doing the addition in 64 bits so offset plus size can't wrap. This is O(n log n) rather than pairwise, and it handles the within-entry and across-entry cases the same way. Adjacent blobs, where one ends exactly where the next begins, must still pass, so the comparison is strictly greater-than. The check fails with `SHD_DAMAGED` like the others, so callers need no new handling. The file needs `<vector>` and `<utility>`, and `std::sort` probably needs `<algorithm>` if nothing else pulls it in.

The existing count test is the natural place for the new cases, because it already builds a consistent two-entry image. I'll have a helper that overwrites both headers, reopens the file, and expects `GetNumEntry` to return `SHD_DAMAGED` and `GetEntry` to find nothing. It covers three cases: both lines of one entry at offset 64, one entry's first line placed inside the other's second line, and the untouched pair, which must not be flagged.